A reply that asks for a dialog is handled in three places today: the estimator page, the relation matrix page, and a free helper next to the dialogs. Each does it a little differently. The estimator page works out which term was edited and which variable is preselected inside the main window's callback. The window's own reply handling skips dialog replies entirely. Tests carry yet another hand-copied version of the reply handling.

I want one path: whichever page hands a reply to the host, a dialog reply opens the right dialog with the right preselection, and tests exercise that same path.

Right now `EstimatorPage::ShowReply` and `RelationMatrixPage::ShowReply` catch `EditReply::Kind::Dialog` before the host sees it. They set `Nav().editMode` from `reply.mode.value_or(0)` and call the `openTerm` or `openChoice` std::function that `TMainForm::CreatePages` installs. Every other kind goes to `host_.ApplyReply`, and `TMainForm::ApplyReply` just breaks on Dialog. For the estimator, the page passes `row` as the edited term when `row <= ef->PVNum`, and 0 otherwise. The window's lambda then turns that into `chosen = e->PVID[editedTerm] - 1`, but only when `editedTerm > 0` and `editedTerm <= kMaxMembers`; otherwise `chosen` stays -1. That logic sits in the window, which is exactly why nothing outside it can test it. The free `ShowReply(PageHost&, ...)` already shows the cleaner route: send Dialog replies to `Dialogs::OpenFor`.

So I drop both page-level `ShowReply` methods and the two callbacks. Pages call `host_.ApplyReply` for everything. The switch over reply kinds, the Confirm-then-apply recursion and the `Follow` effects (timer interval, memos, edit mode, tree rebuild, page or refresh, header reset) leave `TMainForm` for shared host code. What stays in the window is a small `ReplyShown` step that updates the unsaved marker. `Dialogs::OpenFor` now reads the edited term and the preselected variable from `reply.choice.editedTerm` and `reply.choice.chosen`. That means `EditTermOpenAsk` probably has to fill both, using the same bounds the page and window used before. I still need to check that it does.

There are edge cases to keep. A row past `PVNum` (for example the add-row) must still give an edited term of 0 and a chosen of -1. The Dialog path used to set `editMode` to 0 when `mode` was absent, while `Follow` only set it when present. The shared handling has to keep a Dialog reply setting the edit mode either way, or I need to confirm every dialog reply carries a mode. The add-member, add-input and add-output modes must still go to the variable chooser, not the term dialog. `LabEntry` and `DynamicsOk` still mark refused fields after the reply, so ordering there is unchanged.

The test file's private `Host` copied the reply handling and never opened dialogs. Replacing it with a shared recording host lets tests assert what actually happens. Double-clicking a term row should reach the term dialog with the right edited term and chosen index, and an out-of-range row should give 0 and -1. Adding a term should reach the chooser. A confirmed removal should run the apply step once.